When a preset is picked, or the size value is rewritten during a run, the parameter boxes can show the end of the value and hide its start. Only boxes built with text start at the beginning. Every programmatic fill should display the value from its first character.

Today MakeTextBox builds the QLineEdit with its text and then calls setCursorPosition(0), so new boxes show the start of a long value. Other writes skip that step. ShowRow calls setText on each Text1 box, FormPorts::SetSizeText calls setText on Text3, and LoadPresets uses Combo1->setEditText. setText leaves the cursor at the end, so in a narrow box the first characters can scroll out of view. I want a single place, SetBoxText in ui/box_text.h, that sets the text and moves the cursor to the start. Patching each call site with its own setCursorPosition(0) would drift again the next time someone adds a write.

MakeTextBox will build an empty box and then go through SetBoxText. ShowRow, SetSizeText and LoadPresets' combo line edit will use it too. Combo1_Click will also push the chosen item's text through the line edit so it is placed the same way. Combo1->lineEdit() is only non-null when the combo is editable, which it probably is here, but that needs a check. The new run/run_loop.h include is probably needed by other code in this file, and I still need to look at that. A test should fill each box with text longer than its width and assert that cursorPosition() is 0 and text() is unchanged. This should hold when a box is created, when a preset is chosen and when SetSizeText is called.